Across the host's service slots, every check that catches a module breaking the protocol spells out the same two steps by hand: record the fault on the host, then return the failed status. The repetition is noisy, and it invites a check that records a fault but forgets to fail the call, or the reverse. Each such check should record the fault and fail the call as one step, and behave exactly as it does today.

Today the string slots (FromText, release, utf16Text) call h.Fault with a message and then return kFailed. The same shape appears in the bitmap, offscreen, property, filter-init, filter-run and module-init slots. The two steps always go together, so I want one shared inline helper in the common header next to kFailed and Num. It takes the HostCore and the message, calls Fault, and returns kFailed, so each call site becomes a single return. I keep the message text unchanged. Where an out parameter is cleared, as in FromText and utf16Text, I keep the `*out = nullptr` ahead of the return so the ordering stays right.

I only fold pairs where a fault is followed directly by the failure return. Some calls to h.Fault are not followed by returning kFailed, like the duplicate-index check in addEnumString, and I leave those alone. Plain kFailed returns with no fault stay as they are too, such as pixelAddress on an empty bitmap. Existing tests should pass unchanged. A useful test is to feed each slot a bad argument, such as an unknown string handle or a negative count, and check that the call returns kFailed, the same fault text is recorded, and out is null.